The band filter loses precision on low-frequency high-pass edges at high sample rates. For example, a 20 Hz high-pass at 192 kHz comes out accurate to only about five digits. This matters for anyone relying on the filter for measurement-grade output. The filter's response and its public interface (gain(), reset(), block processing, the periodic flushing of tiny values) should stay as they are, but the output should track the ideal cascade much more closely. The documented per-sample arithmetic should also be updated so that it describes exactly what the filter computes.

Today each sample first goes through all the zeros. The high-pass numerator (1 - z^-1)^4 and the low-pass (1 + z^-1)^2 run as chains of first-order stages, with two u - u[t-2] stages when both edges are present. Only after that do the pole sections run, in order, each computing y = (u - a2*y[t-2]) - a1*y[t-1]. The state is a Kind enum, eight doubles of zero-stage history in zeros_, and six of pole history in poles_. The kernel templates over Pairs, Diffs, Sums and Sections.

The cause is where the round-off lands. With all the zeros first, the input to the poles is already strongly attenuated near DC. The pole sections for a 20 Hz edge at 192 kHz have enormous gain there, and the rounding error each section introduces passes through every later section's poles with nothing left to cancel it. Raising the arithmetic precision or reordering the first-order stages would keep that structure and only shrink the problem. Instead I give each section its own second-order numerator, applied right before its poles: w = (u + u[t-2]) ∓ 2*u[t-1], with the minus sign for high-pass and the plus sign for low-pass. The next section's zeros then shape the noise from the previous section's poles. The header comment changes to say exactly this.

A useful side effect is that a section's input history is the previous section's output history. So the state becomes input_ (x[t-1], x[t-2]) plus the existing poles_, and a count of high-pass sections replaces Kind. In the kernel I have to read the previous section's y1 and y2 as the next section's u1 and u2 before that section shifts them. Getting this wrong silently corrupts the second and third sections. The kernel templates become HighPass (0 or 2) and LowPass (0 or 1).

Edge cases follow from the shared storage. With no section, the output is x itself rounded to float32, and the old "G is 1" wording goes. Flushing a small y[t-1] now also zeroes the next section's u[t-1], and that stays consistent because it is the same value. reset() and the constructor must clear input_ as well as poles_; that still needs a check. Tests should compare a 20 Hz high-pass at 192 kHz, and a band-pass, against a high-precision reference. They should also confirm that block-split processing matches one-shot processing, and that reset restores the initial output exactly.